Free Pascal code that uses "**" (power) or "><" (symmetric difference of sets) inside an expression does not parse. The multiplicative part of the grammar only recognises the single multiplying operators and the "<<" / ">>" shift pairs. So a ** b reads as a multiplication followed by a stray star, and a >< b fails entirely. The parser should accept both operators wherever a multiplying operator can stand. The syntax tree should record them as their own operators, with "**" binding tighter than a leading sign, so that real Free Pascal sources build correct trees.

Today MultiplicativeExpr loops while the token is in CMulOps or AtShiftPair() holds. AtShiftPair only knows two equal adjacent "<" or ">" signs. MulOperator consumes one token for anything in CMulOps and two only for a shift pair. Since ptStar is in CMulOps, the first star of "**" is taken as a multiplication and the second star is left where an operand should be. "><" is never treated as an operator at all. Operator names in ReadOperatorName already glue "**" and "><" from two tokens, but they check adjacency of kind only, not position.

I want one place that classifies a gapless pair of signs, with the first sign being the current token. It returns an enum with None, Shl, Shr, Power and SymmetricDifference. The adjacency test is that the ahead token's position equals the current position plus one. MulOperator must test the pair before CMulOps, so that a lone "*" still falls through to ordinary multiplication while "**" takes two tokens. The tree builder then switches on the pair kind first and on TokenID only when the kind is None. That removes its old mapping of bare ptLower and ptGreater to shifts. ReadOperatorName can reuse the same classification.

There is new bookkeeping elsewhere. The node types ntPower and ntSymmetricDifference are added, which takes the count to 125. The operator table gets ntPower at 4, above unary minus and left-associative, and the symmetric difference at the multiplying level 7.

Tests should cover several cases. "a * * b" with a gap must not become a power. -a ** b should group as -(a ** b), and a ** b ** c as (a ** b) ** c. a >< b should build a SymmetricDifference node. The shift pairs should still produce shl and shr nodes.